None of our C++ sources say what licence they are under. Anyone copying a single file, or running a licence scanner over the tree, has nothing to go on, even though the project is GPL-3.0-or-later. The layout of the code is also out of step with the formatting style we now want: lines wrap too early, and continuation lines of long expressions sit at a fixed indent instead of lining up under their first operand. Every source and header should carry a machine-readable licence tag at the top, and the whole tree should match the agreed style, with no change in behaviour.

At the moment the sources start straight with their first include or with `#pragma once`, so no file carries its licence. I want a single-line SPDX identifier, GPL-3.0-or-later, as the very first line of every .cpp and .h. That is the short form scanners and distributors read. Putting it above `#pragma once` is harmless to the compiler. Here the file begins with its include of "private_servers.h", and the tag goes above that, with nothing else at the top changing.

The rest of this file's edits are pure reformatting. The current wrapping comes from a narrower column limit and a style that indents continuation operators by a fixed step. The wanted style allows wider lines and aligns a broken `&&` or `+` under the start of the expression it continues. I don't want to hand-edit this. I'd rather run the formatter over the whole tree with the new settings, so the code matches what the tool will produce from now on. Then future runs come back clean instead of fighting the old layout. The other sources will pick up the same treatment: `writeFile`, the `WindowManager::start` wait loop, the print-queue code, the prompt declarations and the aligned trailing comments in `CheckedInput`.

The part that needs care is the CUPS configuration built in `CupsServer::start`. `cupsdConf` and `filesConf` are assembled from `r` joined with runs of adjacent string literals. The formatter now breaks before each `+` and leaves the following literals indented under it, which looks odd, especially in `filesConf` where every `r` after the first ends up on its own line. The meaning doesn't change, though. Adjacent literals are joined by the compiler before any `+` is applied, so "/spool\n" "TempDir " is still one literal appended after `r`. The bytes written to cupsd.conf and cups-files.conf stay the same. I could restructure those blocks, perhaps with a format-off guard or by building the text another way, to make them read better. But that mixes a behavioural risk into a change meant to be formatting-only, so I'll accept the tool's output.

Elsewhere in this file the formatter rewraps the `-displayfd` argument list for Xvfb at a wider point and the file-permission mask onto three lines. It moves the whole argument list for `cupsd` onto one line after an opening parenthesis, and puts the first two `writeFile` calls on one line. Inside the readiness lambda, the `&& answer.contains("is running")` continuation now lines up with the `return` expression. The `*error` concatenation after a failed start lines up under its first operand. None of these touch the permission bits, argument order, timeouts or messages.

What else has to move: every other source and header needs the same licence line and formatter pass, and the formatter settings themselves have to be committed so anyone can reproduce the layout. Raw string literals, such as the D-Bus bus configuration in the desktop session code, only get their opening moved onto the next line. Their contents must not be touched, so I'll check that those survive byte for byte.

For testing, the existing suites are the real check. The private-server tests start Xvfb and cupsd from the generated configuration, so if they still bring both servers up and print to file, the string rebuilding is intact. Beyond that, a formatter dry run over the tree should report nothing. A quick check that each C++ file's first line is the SPDX identifier would keep new files from going untagged.